Some hosts, JUCE's among them, send a process block where an inactive audio bus keeps its channel count but has null channel pointers. Today the framework treats such a block as outside the set-up: it refuses it, writes the dry input and returns kInvalidArgument, so plug-ins with optional sidechain buses stop processing in those hosts. Such blocks should be accepted and processed normally.

At present blockFits calls busFits for every input and output bus. When numChannels is non-zero, busFits requires a channel array for the block's sample size and every channel pointer in it. A host that deactivates a sidechain bus but still reports its channels with null pointers therefore fails the check, even though the framework never reads an inactive bus. Checking "all pointers null" as a special case would be a guess. It is cleaner to know which buses are active, so I add per-direction bitmasks to BlockLimits and pass bit i of the mask into busFits. An inactive bus only has to satisfy the channel-count bounds (0..maxChannels), which stay checked.

The wrapper keeps the masks. It seeds them from each bus's kDefaultActive flag when the component is set up, updates them in activateBus, but only for kAudio and only when the call succeeds, and loads them into the limits in process. The masks are atomics with relaxed ordering because activateBus and process can run on different threads. Buses at index 32 or higher get no bit, yet blockFits still shifts the mask by their index, which is undefined for 32 or more, so they do not reliably count as inactive; that limitation is worth a comment. The header comment on blockFits needs to match the new rule. A test should deactivate every input bus except the main one, null their channel pointers, and check that process returns kResultOk and that the main output stays finite over several blocks.